Archive and embedded-file opening currently swallows every std::exception and reports "not found" or "not openable". That hides real programming faults, such as logic errors or out-of-range access, behind an ordinary failure result. Only the project's own I/O errors and out-of-memory should become a null result. Anything else should propagate so bugs surface instead of looking like a missing file.

Today OpenArchiveStream wraps construction of a TFileStream in a try that catches const std::exception& and returns nullptr. OpenEmbeddedFile does the same around its whole chunk walk. So a std::logic_error or std::out_of_range raised by a bug in our own parsing looks just like a missing archive. The expected failures are our ENimbraError family, which the stream and CSF code throw, and std::bad_alloc from a bogus size.

For the plain open in OpenArchiveStream I'll use the shared ResultOnFailure helper from storage/FalseOnFailure.h with a nullptr fallback, the same way TFileAccess::OpenFile and other callers are moving. That keeps one definition of which exceptions count as failure. OpenEmbeddedFile has a long body whose result depends on earlier locals, so I'll keep its explicit try and narrow the handlers to ENimbraError and std::bad_alloc, each returning nullptr. The <exception> include becomes <new> for bad_alloc. ENimbraError probably comes in through an existing include, but that needs a check. A test should confirm that a truncated archive still yields nullptr, and that a non-ENimbraError exception now escapes.